The Page menu has no way to even out the vertical spacing of staves and systems on the current page. Users should be able to pick "Adjust vertical stave spacing" from that menu. The existing Redraw stave and Redraw system commands should appear there too, beside Redraw, so they can be found without knowing their shortcut.

Right now the Page menu in `TMDIChild::buildActions` runs from navigation through Rulers, Repaginate, PageLayout and StaveSize to Redraw and ExtendedProperties. `RedrawStave` and `RedrawSystem` are already actions, but they are not in this list. The new `VerticalSpacing` action is wired up elsewhere: a controller handler, dispatch in `run`, and `acVerticalSpacing` enablement in `refreshUi` under `music && free`. It still needs a menu entry, or users can't reach it. I'll put it after StaveSize, since it is another stave-layout adjustment. The two redraw variants go straight after Redraw so the redraw family sits together. The action table already gives the command its own `&A` mnemonic. The redraw labels move to `sta&ve` and `syste&m`, probably so the access keys don't clash with other items in this menu.

The longer initializer list needs reflowing into aligned columns. That is only formatting; the separators stay where they are. The Repaginate tooltip and status tip are untouched. A test should check that the Page menu holds the new entry and both redraw entries in this order. It should also check that the spacing entry's enabled state follows the same rule as Repaginate, PageLayout and StaveSize.